The command-line `book` command prints the calculation book for modes 1 to 3 and stops there. Two things the main window offers are missing. The design-rule checks cannot be shown after the book, and the book cannot be saved as a PDF with its title block (project and designer). This matters for scripted or batch use, where the same document the window produces is wanted without opening the window. The wanted result: `book` can optionally append the rule checks to its output. It can also write the book as a PDF file, with the project and designer overridable on the command line.

Today `runBook` parses its value options (`--mode`, `--formula`, the slope, material and ditch options) and one flag, `--main-only`. It runs the chosen mode and calls `printBook(out, o.book)`. Nothing follows that print. The window can append rule checks and export a PDF, but the command gives no way to reach either. The usage string registered with `STORM_CLI_COMMAND` lists only the existing options, so users cannot discover anything else.

I add a `--checks` flag next to `--main-only`, and three value options: `--pdf`, `--project` and `--designer`. For the checks I reuse the shared rule-check code rather than writing text inside the command, so the command and the window stay in step. `RuleChecks::appliesTo(o, mode)` decides whether checks mean anything for this outcome. If they do, I print `RuleChecks::bookSection(cli.engine().allData(), mode)` through the same `printBook` as the main book. If they do not, `--checks` simply adds nothing. I expect `appliesTo` to cover the cases where there is no designed book to check, but that still needs a look.

For the PDF I start from the title block saved in the settings file (`BookDocument::loadTitleBlock(Paths::settingsFile())`). `--project` and `--designer` override those two fields only when given. Without them the saved values stay, which matches what the window would print. The document comes from `BookDocument::bookOfCalculation(cli.engine(), r, checks, title)`, so the PDF holds the checks exactly when `--checks` is set. The console output and the PDF agree. I pass the request `r` rather than rebuilding the book from `o`, so the document builder lays the book out the same way the window does. That is probably the point of keeping one builder. Write errors are left to `writePdf`. If it throws `StormError` like the rest of the CLI, the error reaches `err` the usual way. `--project` and `--designer` without `--pdf` are accepted and have no effect.

The help text must list `[--checks]` and `[--pdf FILE [--project …] [--designer …]]`. Tests should check four things. Without `--checks` the output matches what `book` prints today. With it, the check section follows the book for modes where checks apply. `--pdf` writes a non-empty file. The override options replace only the given title fields.